When the database connection drops and the client replaces the session, the query and table models behind open views still hold statements of the old session. Reading such a statement after that session is closed crashes the client library, so a repaint after a reconnect can bring the application down. Every model shown in a view has to let go of the old session before it is closed. Some should show their rows again from the new session, and a table should keep unsaved edits and the selected row. A failed reconnect must leave the views empty and usable, with a visible notice, and the next successful reconnect should fill them again.

Today DbSession replaces a lost session, but the models that views paint from keep pointing at a statement of the old connection. QSqlQueryModel reads lazily as the view scrolls or repaints, so the first paint after the old session is closed can reach into a closed statement, and the client library crashes on that. The fix has to reach every model holding a result set, and it has to run before the close, not after.

I plan a small registry for session renewal. A model registers with its connection name and two callbacks: one that drops the rows while the old session still stands, and one that reads them again on the new session. Plain query models can be watched with a choice. With the default, the rows are dropped and stay empty until the owner sets a new query, because some queries depend on state only the owner knows. With Reload, the prepared statement and its bound values are run again. MySqlQueryModel should probably register itself so that every existing use becomes safe at once. A view showing an empty model should not look broken, so I put a label on its viewport with a notice text from the registry. The label goes away when rows come back.

The table model needs care. QSqlTableModel keeps unsaved changes in its cache, keyed by row, and select() would throw them away. So in MySqlTableModel I only replace the rows read from the server. The drop callback takes selectStatement() while the model still knows its columns, because letting go of the query forgets them, and then sets an empty QSqlQuery on the database. The reload callback runs that saved text on the new session and hands it to QSqlQueryModel::setQuery directly, which bypasses the table model's own reset of the cache. If the query was not active, or the statement text is empty, or the exec fails, the callback reports false, and the model stays empty until the next reconnect. The view's selection and current index have to survive the reload too, because the user's next 删除 acts on the chosen row. I still need to check whether the reset signals clear the selection, and if they do, put it back after reload.

A failed reconnect is the edge case I worry about most. The old session is gone by then, so the models must have dropped their rows anyway. They stay registered so that a later ensure() returning Reconnected still reloads them. Repeated failures must not stack notices: there should be exactly one label per viewport.

Alongside this, the money centre's code lookup has to stop raising several boxes when one failed reconnect fires editingFinished more than once. That fix lives in its own code and test.

The test should hold three views on a dropped MySqlQueryModel, a Reload-watched QSqlQueryModel and an EditTableModel with one unsaved edit and row 1 selected. Then it kills the session and fails a reconnect with a wrong password. Every grab must still succeed. The row counts must be zero, and each viewport must carry one visible label with the notice. After a good reconnect, the reloaded model shows the new rows without the notice. The table keeps "edited", stays dirty and keeps row 1 selected and current. A submit must write the edit to the database. The dropped model stays empty with its notice until a new prepared query fills it and the notice goes. No message boxes should appear along the way.